The same "bring an angle difference into [-pi, pi]" step is written out separately for the dihedral bias in the Monte Carlo statistics and for torsion/out-of-plane restraint deviations, beside the refinement's MinWrapAngle. One shared, general numerics helper should serve all of them, so behaviour cannot drift apart.

Today McStatistics computes the bias of a PrmDihedral parameter as the MC mean minus MinPrmValue and then wraps it inline. If the bias is above pi it subtracts 2 pi; otherwise, if it is below -pi, it adds 2 pi. MinWrapAngle in the minimizer code does exactly this, and so does the restraint printout, only with the two checks in the opposite order. Because the tests are strict and exclusive, the results are identical. An input of exactly ±pi is left unchanged, and only one 2 pi shift is ever applied. I want MinWrapAngle to live in numerics/angles.h as a general utility, with all three sites calling it. Once it is used, the <numbers> include here is no longer needed.

The call site must still see the declaration. I need to check whether this file already reaches numerics/angles.h through an existing include, or whether I add that include directly. The old declaration in the minimizer header goes away, so any other callers need to be checked as well. A test should pin down the exact ±pi boundaries, values just past them, and a value beyond 3 pi, which is wrapped only once. It should also confirm that dihedral bias results stay unchanged.